The HUD piece tests that check number drawing each repeat the same two steps: hook the game's DrawNumber to a recorder, then clear the record. One test fixture forgets one of these steps. The setup should be a single shared step, and the recorded calls should have a plain name for their type, so the tests stay short and consistent.

Today several fixtures, including ExpStars, set record().hudHooks.DrawNumber to RecordNumber and then call RecordedNumbers().clear(). RecordedNumbers() is an accessor that returns a reference to a function-local list. The two steps are repeated in ExpStars, DispositionMeter and Portal. SkillGrid clears in SetUp but hooks the recorder inside each test. That split invites mistakes, and some tests spell out std::vector<std::vector<int32_t>> in full. I am folding both steps into one HudPiecesTest method, RecordNumbers(), which hooks the recorder and empties the list. The list becomes a global, gNumbers, of type NumberCalls. I am not keeping the accessor, because with a global the tests read more plainly.

In ExpStars, SetUp calls RecordNumbers() after StarIcons(). The level loop still clears gNumbers before each Frame so that each row compares only its own calls. The expected values stay as they are. The change should not alter behaviour, so the existing expectations are the test.